When I click a module in the device list, the program connects, and that takes a short wait. If I give a command during it, such as Save in the main window, the command is refused "while processing", as if a long operation of mine were running. It should instead run as soon as the connection is made. Reaching the server has a related problem. It is treated as the program's own periodic work so that commands are not refused, but then the program's own reads probably do not give way to it as they do to my waits.

Today every wait is either the program's own, begun inside TBackgroundWork and recorded in TBusyWait through FBackground, or the person's. The command dispatcher asks only OnlyBackgroundWaits. It queues a command until background waits end, and any wait of the person's makes the command meet a long operation and be refused. ConnectServer works around this by posing as TBackgroundWork. That keeps commands from being refused, but it makes PersonsWaitStands false during its waits, so the program's own reads do not yield to them. The connection that follows a click in the list has no such cover, and its wait refuses commands outright.

What I need is a third kind of step. Its waits are the person's, so PersonsWaitStands stays true and the reads give way, but a command given meanwhile waits the way it does for background waits. I will add a scoped marker, TBriefStep, that saves and sets a flag. TBusyWait records it in FBrief, and CommandsWaitForTheWaits is true when waits stand and each one is background or brief. The dispatcher's two checks in RunWaiting and DispatchCommand switch to this predicate, ConnectServer uses the brief marker, and the connection on selection probably gets one too. TEventsOfTheirOwn must also save and clear the brief flag, so that a command run from a modal box's loop counts as a long operation again.

The edge cases go in tests. A plain wait begun inside a brief step, such as a transfer, must make the predicate false, because what a wait lets through is nobody's. A background read nested inside a brief step keeps it true. With no waits at all the predicate is false. A frame test should also show that a command dispatched during the connection's wait is queued, not run or refused, and runs once the connection is made.